The C++ sources do not match the project's formatter style. Some lines are wrapped differently from what the formatter produces, and some include orders and comment spacing are off. Bring the code into formatter-clean shape so style checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, the MinEncodedSize specialization for ExtraCartesianData computes its value from min_encoded_size_v of a std::array<float, 7> plus twice that of a std::array<float, 6>. The expression is split after the plus, with the continuation aligned under the first operand. That layout is not what the formatter emits, so a format check flags it. I plan to break after the equals sign instead and keep the whole sum on one continuation line, since it fits the column limit. I will not rewrite the sum or pull it into a helper, because this is a pure layout fix. The value does not change, and the static_assert that pins it to 79 keeps guarding that.

The same treatment goes across the other sources: the matching BasicCartesianData sum, long signatures and printf calls, initializer lists, the include order, and comment spacing. Every change apart from the include reorder must be token-identical. The test is that everything still compiles, the existing static_asserts hold, and a formatter dry run reports no differences.